Several source and test files have lines that run past the project's line-width limit. Some also have stray blank lines, and in one place the includes are out of order. Running the formatter over them yields churn in unrelated changes and makes review noisy. The goal is to bring these files into line with the formatter's style with no change in behaviour, so later edits only show real changes.

In this test file for the network image loader, a few lines run well past the limit. These are the `/missing.jpg` handler registration that sets status 404, the one-line `url()` helper that builds the loopback URL from `port_` and the path, and the dead-port case in `failuresThrowATypedError`. I'm rewrapping them the way the formatter would: the lambda moves onto a continuation line, `url()` gets a normal braced body, and the `"socket"` expectation in the case initializer moves to the next line. Other one-line helpers and long calls get the same treatment, blank lines are doubled up in places, and the include order is wrong in one file. All of those are the same style mismatch, so I'm fixing everything in one pass instead of file by file.

Hand-wrapping each line differently would just come back the next time someone runs the formatter. So I'm matching its output exactly, including putting each previously one-line function body on its own lines while lambda bodies stay on one line. Every edit here is whitespace, line breaks, or include order. No tokens change, so the handler still returns 404, the helper builds the same URL, and each case keeps its kind and expected substring. No new test is needed. The existing image-loader and overlay tests should pass unchanged, and a check with the formatter should now report no differences for these files.